The uninstaller should never change or delete anything outside the installation folder, but today a link or junction inside that folder lets it reach outside. If a listed entry, or a folder on its path, is a link, the uninstaller clears attributes on whatever lies behind it and deletes it. The help index files and the list file are removed the same way. Under Wine, file links do not even look like links. Separately, list lines naming devices such as CON, NUL or COM1 are treated as files in use and trigger a needless restart notice.

Right now DeleteListedEntries takes each list line and runs three textual checks: it must not be empty, IsEntryInsideFolder must accept it, and FormEntryName must fit it behind run.prefix. After that it calls GetFileAttributesA and then SetFileAttributesA(name, 0) with no further condition, before deleting or scheduling the entry. DeleteHelpIndex clears attributes and deletes its bare name. The list file is removed with a plain DeleteFileA(kListName). None of this asks whether the path passes through a reparse point, so a junction such as dirlink, or a file link named kelvox.gid, sends these calls outside the folder. Device names pass the textual checks too, and a device opens like a file that cannot be removed, so the run ends up asking for a restart.

The device part is simple. I add IsDeviceName to the skip condition so such lines are settled like missing entries. I still need to confirm it matches "con .txt", "Con.", "prn..", "sub\NUL", CLOCK$ and conin$, and that it leaves console.txt and COM10.txt alone, because the test expects those look-alikes to be deleted.

For links, checking the entry's own FILE_ATTRIBUTE_REPARSE_POINT flag is not enough, for two reasons. A folder between the installation folder and the entry can be a junction. And Wine reports a file link with its target's attributes and no reparse flag. So I walk every folder component after the prefix and refuse the entry if any of them is a link. For a file that shows no flag, I resolve the real path with GetFinalPathNameByHandleA and require its parent to equal the resolved entry folder, compared without case. The file is opened with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so files held by others and folders can still be resolved. The \\?\ and \\?\UNC\ prefixes are removed before comparing. GetFinalPathNameByHandleA is looked up through GetProcAddress rather than imported, because systems before Vista lack it, and they lack file links too.

Resolving every folder for every entry would be wasteful, since a list's entries usually come grouped by folder. So UninstallRun keeps the last checked folder and its resolved form, and the walk only runs again when the folder changes. Finding a link among the folders on the way clears that memory. Some edge cases need care. Folders are exempt from the resolve check because the component walk already covers them. When the API exists but the folder could not be resolved, files there are refused, since their location cannot be confirmed. A length of zero, or one that reaches the buffer size of config::kPathSize + 8, counts as failure.

The own files go through the same check. DeleteHelpIndex becomes DeleteOwnFile, which builds the name from run.prefix, refuses links, and clears attributes only when asked: yes for the help files, no for the list. RunUninstall initialises the new fields before any deletion starts.

Tests should cover three things. Device-named lines, given in many spellings, must produce no pending deletions, and only uninstall.exe may remain. A host-made fixture with file links, a folder link and a nested folder link must show no change at all in a TreeSnapshot of the outside tree after the run. The test helper DeleteTreeAt also has to stop following reparse points, or cleaning up the fixture would itself reach through the links.